Ownership of DICOM objects is still passed around as raw pointers. Sequence items are held as raw pointers and freed by hand, clones come back as bare pointers the caller must delete, and swapping a file's data set hands a naked pointer across. Leaks and double frees are easy to introduce. Ownership should be explicit and automatic at these interfaces.

Today TVR_Dataset is a vector of TDataset*. FreeItems deletes each item by hand before resizing. TElement::CreateClone and TFileDicom::CreateClone build a unique_ptr and then release it. SwapDataset takes a TDataset*& and juggles release and reset, creating a fresh TDataset when the caller passes null. ReadMeta also releases its element into InsertElement. I want the vector to hold unique_ptr items so that resizing frees them. Clones should return unique_ptr, and SwapDataset should take a unique_ptr& and simply swap, still filling an empty caller pointer first so the file never ends up without a data set. I keep GetDatasetIdx returning a raw, non-owning pointer via get(). ReadMeta can move the element, assuming InsertElement accepts a unique_ptr, which I still need to check.

A vector of unique_ptr cannot be copied, so the plain FValues = el.FValues in CopyValuesFrom no longer compiles. I will visit the variant and assign every alternative except TVR_Dataset, which is fine because non-SQ elements hold no items. The raw loops over items in Unlink and SetValueCount need updating too, and so do the callers in tests. The lazy-load test should check that SwapDataset on an empty pointer hands back a non-null data set that still works after the file is gone. The sequence test should confirm that clones deep-copy their items.